When a robust kernel's delta is finite but so large that its square overflows a double (around 1e200), the per-edge kernel scales come out as infinity or NaN. Such a delta should leave every edge's kernel unchanged, with a scale of 1, and never produce a non-finite weight.

Right now `kernelScales` rejects only NONE, SCALE_DELTA, and a delta that is non-finite or not positive. A finite delta like 1e200 gets through, and `squared = delta * delta` overflows to infinity. `equallyLikelyBound(squared, ...) / squared` then probably gives inf/inf, which is NaN, or some other non-finite value. That result is cached in `scaleFor` and copied to every edge with that many degrees of freedom, so the loss ends up scaled by garbage.

I'll put two guards in. The first sits right after squaring: if `squared` is not finite and positive, I return the scales untouched, which are all 1. The second covers the per-freedom widening itself. If that ratio is not finite and positive, I use 1 instead, because the bound can still fail when `squared` is finite. Checking only `delta` up front won't do, since the overflow happens at the squaring step. In the kernel table test I'll assert that a 1e200 delta gives a scale of exactly 1.0 for every edge under every kernel.